The registry key type in the platform interface is a 32-bit integer. A 64-bit build therefore cannot carry a real HKEY through it. The predefined hive values also come out zero-extended, which does not match the sign-extended handles that <winreg.h> defines. Registry access must work in both 32- and 64-bit builds.

While that header is being touched, a few things should be tidied. The window controls are named with unclear abbreviations. The shell-link call has an odd prefix and a vague contract. One message-box flag is duplicated. The writer's Close contract should also state that data reaches the disk before anyone renames the file.

Today RegKey is an alias for uint32_t, and kHkeyCurrentUser and kHkeyLocalMachine are the bare values 0x80000001u and 0x80000002u. On a 32-bit build that matches HKEY bit for bit. On a 64-bit build it fails in two ways. A key that the system opens and returns as an HKEY is pointer-wide, so storing it in a uint32_t truncates it. The predefined keys are also wrong even when nothing is truncated. <winreg.h> builds them by casting the 32-bit value to LONG and then widening it to a pointer, so the high bit spreads into the upper half. A zero-extended 0x80000001 passed back as an HKEY would not name HKEY_CURRENT_USER.

I want RegKey to be uintptr_t, so it is exactly as wide as the handle. For the two hives I add a small constexpr helper, PredefinedKey. It sign-extends the way the header does: first to int32_t, then to intptr_t, then to the unsigned handle width. I considered just writing the 64-bit literals, but that would break the 32-bit build. Using the real HKEY_* macros would pull windows.h into a header that the in-memory test machine also uses. The helper gives the right value at either width and stays constant-evaluable. Any code that converts between RegKey and HKEY, or that stores RegKey in a 32-bit field, still needs a look. It probably casts today and may truncate somewhere.

The rest is cleanup I can do in the same pass. The Control enumerators carry abbreviated names: fraMutat, lstVerzio, lstHibak, cmdKilepes, frmKeret, lblUzenet and so on. I rename them for what they are: CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList, Progress and ExitButton for the check window, and RestartFrame, RestartMessage and RestartExitButton for the restart window. The comments become "the check window" and "the restart window". Every user has to follow. That means the Win32 window code (IsRestartControl, the frame-and-list table, the progress child), the form logic that places and shows controls, and the design table. I leave the CheckLayout field names such as fraMutat alone, because those are a separate struct. While in the window code, I also rename the progress window class to OrdovanProgressBar.

I drop kMbIconCritical, since it duplicates kMbIconError at 0x10. Any caller using it must switch to kMbIconError, and I still have to search for one. fCreateShellLink becomes CreateShellLink. Implementations and callers must be renamed, and overrides will fail to compile until they are, which helps here. Its comment now says plainly what it does. The link goes under programsFolder, and the caller has already made the group's folder. privateGroup and parent are only recorded by the in-memory machine, and the Win32 side ignores them. The self-register and type-library comments should refer to the access-denied constant rather than a bare 5. I should confirm that constant is declared where these comments can point to it.

LineWriter::Close gets a sharper contract. It must flush to disk and close, so the file is complete before a rename puts it in place. It returns false if either step fails. Implementations should be checked to make sure they actually flush to the device rather than only closing the stream.

For tests, I want static checks on the hive values. On a 64-bit build, kHkeyCurrentUser should be 0xFFFFFFFF80000001 and kHkeyLocalMachine 0xFFFFFFFF80000002. On a 32-bit build, both stay at their plain 32-bit values. In the Win32 build, each should equal reinterpret_cast<uintptr_t> of the real HKEY_* macro. A round-trip test should open a subkey and pass the handle back through RegKey unchanged. The renamed controls and shell-link call are covered once everything compiles and the existing window and setup tests still pass.